The GUI tests use two different helpers to bring up a local mervak-server. One is an ordering server used by the catalogue, basket and order-history tests. The other is a plain test server used by the main-window and self-update tests, and those tests still have to generate a demo database by hand. The helpers sit loose next to the tests and have different method names for the same things. I want one shared test-server helper that every test uses the same way, with a single call that starts a demo server. Then new tests don't have to pick between two helpers or copy setup code.

Right now this stock-list test includes "orderingserver.h" and "testshell.h" and holds an OrderingServer member. It starts the server with start() and reads the connection parameters through bagc(). The test hands that connection object to the TestShell and also changes its Port field in unreachableServerEmptiesList. It sets Port to a port that was just closed, runs a search, then puts the old Port back. Elsewhere, tst_MainWindow builds a temporary database through admin() with "demo-generate" before it calls start(db, {"--demo"}). The two helpers overlap almost entirely, and the duplication is the real problem.

My plan is to move everything onto one TestServer in Mervak::Test, under a support/ directory next to testshell.h. I won't keep OrderingServer as a wrapper. Doing it this way gives the server one set of names: startDemo() (with an optional item count, as the benchmark needs), connection() in place of the unclear bagc(), and errors() used everywhere. The self-update test still needs a raw start with its own database, so a setDatabase() plus start(args) variant stays. The free-port helper becomes a shared freePort() so that test doesn't keep its own copy. In this file the change is mechanical: the includes, the using-declaration, the member type, the startDemo() call, and every bagc() becoming connection().

The port swap depends on connection() returning a mutable reference to the same object the shell holds. Otherwise the restore won't reach the shell, so I need to check that. The basket, order-history, main-window, self-update and benchmark sources have to move in the same step, and the build files probably need the new support paths. As a test, the existing suites should pass unchanged: session().CARINO() > 0 after startDemo(), and exactly three messages in the unreachable-server case.